When a job run as root replaces a file owned by another user, the new file is given that user's ownership before it is renamed into place. If the job is killed in between, the partial output it leaves belongs to someone else. Root's next job on that output then treats it as foreign and never cleans it up, so these leftovers pile up. Root's jobs should recognize such partials as their own while keeping them apart from other users' files. The finished output must not carry any leftover trace of this. Separately, when a rename is done as a link plus an unlink and only the unlink fails, the output is already at its name, yet the job reports it as not moved. That case should count as success.

Today CJobOutput keeps the temporary file only as the raw m_fd, which m_stream owns and closes. When a file already exists, giveExistingsTraits gives the new file the existing one's owner, group, mode, extended attributes and ACL, and renameOverExisting then puts it in place. The side-file judgement only claims files whose st_uid equals geteuid. So after root hands a partial to another user, the next root job sees that partial as Foreign. In commitNew, any nonzero error from nameUnnamedFile or renameNoReplace other than EEXIST becomes codes::OutputNotMoved. That includes a link-and-unlink rename whose link already succeeded.

My plan is that root marks the temporary file with kHandedOverMark (LeftBackups.h) before giving it away, while it is still root's. The judgement then counts, for root, a non-backup side file carrying that mark as its own whoever owns it, and it checks for the mark on the opened file once that file is confirmed to be the one examined. Only root can set the mark, and only root's job gives a file away. That is why a mark works better than trusting the side name or the owner alone, since another user's file under a side name must stay Foreign. On a file system that cannot hold the mark, root falls back to writing in place, so an unmarked file is never handed to another user. After the rename the mark must come off the output, which is what takeHandOverMarkOff does. m_marked records whether there is anything to take off.

Removing the mark after the rename, and checking in outputInPlace whether our inode stands at m_name, both need the descriptor after m_stream has taken its own. So I keep the file in a CUniqueFd m_file and hand m_stream a duplicate made with F_DUPFD_CLOEXEC. Both refer to the same open file description, so the job's lock is released only once both are closed, and the comment has to say so. In commitNew, a rename error is treated as OutputNotMoved only when the output is not already in place. Otherwise I log a warning and leave the temporary name for the next job, which removes such names. The saveOutput comment needs the matching note.

Tests should cover these cases. A root job killed between the mark and the rename leaves a partial that root's next job claims. A non-root user's file under a side name stays foreign. The finished output carries no mark. A file system without extended attributes makes root write in place. A failed unlink after a successful link is reported as success with a warning.